The cross set is gathered only on boards whose traits switch it on, so on 16 x 16 any pieces with both pairs of opposite sides equal go unhandled. Every board should gather and rotate them the same way. Boards without such pieces should keep drawing exactly what they draw now.

Right now the cross set depends on P::HAS_CROSS_SET. Board16x16 sets it false and the 6x12 and 6x6 boards set it true. buildSets gathers cross pieces only when it is true, and assignInner draws a word to rotate them only then. The layout check in expectSetLayout skips the cross group under the same flag. That flag makes the 16 x 16 board a special case for no real reason. Cross pieces take no colour set, so they need their own group whatever the board. I'll drop the trait and gather the cross set everywhere. It is often empty on 16 x 16.

The edge case is the empty set. If assignInner called s.draw() unconditionally, every later draw would shift, and 16 x 16 results would change. So I'll guard the draw on s.crossSet.count > 0 instead of on the trait. In the test helper, expectGroup for the cross set now runs on every board. It has to accept an empty group, and the piece count tally still has to reach P::PIECES, or P::PIECES - 1 when P::HAS_HINT holds. Any other code that reads HAS_CROSS_SET still needs a look.